The roster list labels each skater with a " (C)" or " (A)" role mark. That rule is written twice: once for the plain text and once for the text with the trade mark. The trade toggle writes the plain text back into the list, so the two must always agree. Today they only agree because both copies happen to match. I want one place that defines the role mark, with every label, trade mark spacing and goalie text coming out exactly as it does now.

At present `unmarkedText` and `itemText` each look up the current team from `env_.league.Teams[env_.state.CurrentTeam]` and check `Captain` before `Assistant1`/`Assistant2`. So a skater recorded in both roles reads " (C)" in both. `itemText` also builds the goalie text itself, adding "*" when `TradeAvailable` is set. For skaters it appends " *" after a role mark and a bare "*" otherwise. If the two role rules ever drift apart, what the trade toggle writes back would stop matching what the list first showed.

I'll move the role rule into one small const helper that returns " (C)", " (A)" or an empty string, and keep the captain-first comment with it. `unmarkedText` becomes the name plus that mark. `itemText` then builds on `unmarkedText` and only decides the trade suffix, so the unmarked text is by construction a prefix of the marked one. I'm not folding the trade mark into `unmarkedText` behind a flag, because the toggle needs exactly the text without it. The helper needs a declaration in the class header next to the other text helpers.

The goalie path needs care. A goalie number indexes `Goalies`, not `Players`, so it must never be compared against the team's captain fields. The role check in the trade suffix therefore goes behind `!goalie`, so that it short-circuits, and goalies keep a bare "*". I'm reading `TradeAvailable` into a `Flag` for both kinds. It's worth confirming that both structs really use that type, so nothing narrows silently. A test should pin down goalie with and without trade, a skater with no role, captain, assistant, and captain-and-assistant (which gives " (C)"), each with and without trade. In every case `itemText` should equal `unmarkedText` plus the expected suffix.